Tests cannot reach two pieces of runtime state: whether the enable grace period has expired, and whether a fault is latched. They also have no way to release an emergency stop the way a recover after a confirmed disable would. That leaves races untested, such as the worker faulting or stopping the arms while an enable or disable is in progress. The test peer needs access to this state and an equivalent of that release.

The test peer already exposes references to private runtime fields such as hardware_transition_, state_, control_mode_ and the hold target lists, so tests can stage situations directly. The runtime now rechecks state after enable confirmation. enter_fault can yield when the host has taken over, which covers hardware_transition_, READY and DISCONNECTED. A fault latched over a confirmed disable would refuse the next enable. Tests for these paths need to read and set fault_latched_ and grace_expired_, so I add reference accessors in the same style as the existing ones.

Tests also need to reach the state a recover leaves behind after a confirmed disable, without driving real hardware through the full recover path. I add a small helper that takes state_mutex_ and then clears estop_, fault_latched_, fault_reason_ and faulted_roles_ and sets the state to READY. Holding the same mutex the runtime uses matters because the worker may be running concurrently. I keep the helper to exactly those fields so it doesn't hide other leftovers a test should catch. Tests built on it should pin down that a later enable is not refused by a stale latched fault.